The week window works out its plan again from scratch every time it is refreshed. Each refresh re-reads every sound file and re-runs the test timeline of all sheets, even after an edit that touched only one line of one sheet. The window should keep what it already knows. After an edit it should redo only the work that edit affects, and the result must still match a plan built fresh.

Today BuildWeekPlan builds a Builder that owns its own TimelineSounds. Builder calls a local playSeconds for each sheet, which builds the test table from that sheet's first lineCount lines and runs RunTimeline. So file reads are shared across the sheets of one plan, but nothing survives to the next plan. The week window calls this on every change, which means re-reading every WAVE file and re-simulating every sheet. I will add a planner object to the header that holds TimelineSounds, VoiceTicks and one cached total per sheet. The cached total is an optional of an optional, so I can tell "not yet worked out" apart from "cannot be played". Builder will take the total as a callback, and BuildWeekPlan becomes a one-off planner, so there is only one code path.

Deciding what to drop is the real question. ChangedParts already says what an edit touched. A Sound Table change can alter the length of any file and any sheet's total. A settings change can alter the line count that every sheet is cut to. Either one drops the sounds, the voices and all totals. Otherwise I drop the total of each sheet whose lines changed. Callers must report every change between two plans, and the header comment has to say so. The test should check that a line edit reads no file again, that the untouched sheet's total is kept, and that after a Sound Table change the file is read again. Both results must equal a fresh BuildWeekPlan.